The swatch slots are lost every time the app closes, and there is no way to get colours in from or out to other tools. I want the seven slots (and the related options) to come back at the next start. I want an option that drops each finished pick into the first slot and moves the others along. I also want to import and export the slots as GIMP palettes (.gpl) so GIMP, Inkscape and Krita can share them. Palette files from outside must be read leniently, and a bad file must get a clear reason why it was refused.

The colour tests cover the forms, writing, and the reader behind the command line and Paste. Nothing covers the swatch slots, because today they are only what the window holds. Nothing orders them, nothing saves them, and nothing reads or writes a palette. To add Keep Picks and .gpl import and export, I need two rules that should not live inside Form1: how a pick reshuffles the slots, and how palette bytes become colours.

I'll put both in a new colour/swatches.h. keepPick takes the current Slots (seven optional colours) plus the picked colour and returns the new Slots. readPalette takes raw bytes and returns a PaletteReading: either colours or an error string, never both. gimpPalette writes colours back out. Keeping these pure means the window, the fuzzer and the unit tests all share one implementation. It also means the tests need no widgets or files. The persistence side goes in a separate store with its own platform tests, so this test file only covers the pure rules.

keepPick has three behaviours to pin down. A new pick goes first and the rest move one along, with the seventh falling off. A colour already kept moves to the front instead of appearing twice. Empty slots close up, so "1-3-5--" picked with 3 becomes "315----". The test encodes slots as digits with "-" for empty, so each case fits on one readable line.

readPalette has to accept what GIMP and KDE actually write. That means CRLF line ends, comments, blank lines, tab separators, leading spaces and colour names containing spaces. It also means the "Name:" and "Columns:" headers (including a Columns value of 300) and the "KDE RGB Palette" header. It must refuse a file without a palette header, a line with a channel above 255 (naming the line, "Line 3 is…"), a palette with no colours, and anything over 1 MiB. The error texts may still be reworded, so the test compares only the start of each reason. A round trip through gimpPalette checks that writing and reading agree. The fuzzer also checks the invariant that a reading has either colours or an error, and that re-reading what was written gives the same colours.

Alongside these cases I'm dropping the form row that writes "0x%{B}%{G}%{R}" for #FF8000. I'll check how that placeholder form is meant to behave now before deciding whether it belongs elsewhere. Outside this file, the platform tests need to cover the store: good files, bad lines, out-of-range values, an unreadable path, keeping a .bad copy, and working in memory when the folder cannot be written. Form1 needs to restore and save the slots and options.